On a smaller desk screen such as 1366 x 768, the lower part of the sheet sits below the grey viewport. When Enter, Tab, Shift+Tab, a click or a chosen phrase moves the focus into a box out of view, the page stays where it is and the operator types blind. Focusing a box should bring the whole of it into view, moving the page only by the scroll bar's own steps. The toolbar band should also name the database this desk is working on.

Today the viewport frame forwards wheel events over the page straight to the scroll bar with sendEvent. The bar then changes its value, and scrollPage moves the page. Nothing reacts when the focus lands in a box of the sheet, so a box below the viewport stays hidden. I want every page move to go through the bar's value, so the page and the thumb never disagree. Focus should therefore turn the bar, not move the page directly. I will connect SheetView::boxFocused to a bringIntoView that steps the bar until the whole box fits. For that I need boxTopAt, which says where a box's top would stand at a given bar value. It uses WindowLayout::scrolledPageTop and falls back to the page's current y. That lets me try values without moving anything and stop at the smallest turn that works. A box already in view must not move the page at all.

While I'm in here, the wheel should also go through one path. It will be handled both over the page and over the bar itself, through an event filter. Handheld pads send fractions of a notch, so m_wheelRest keeps the steps not yet made. A zero angle or a disabled bar is left to Qt. The header also gains a DeskLine in the toolbar band, which needs its pointer and accessor. The test should walk the sheet with Enter and Shift+Tab on a 1366 x 768 window, checking each box is wholly in view. A phrase chosen while the sheet is scrolled away should bring its box back at the same bar value, not at the bottom of the bar.